The file helpers have no way to list the files in a folder that match a wildcard such as "*.jpg". Code that scans a folder for images or templates needs one, and it must match extensions regardless of case. It must also order names the same way on every system, so results and tests do not depend on the platform's filesystem or collation.

I want a single helper next to ZF_MAKEDIR and ZF_BAKFILE that takes a folder and a pattern and returns bare file names. QDir's name filters already match without regard to case by default. Restricting the filter to QDir::Files keeps a directory called "folder.jpg" out, and adding QDir::Hidden means dot-files are not silently dropped. A folder that does not exist just yields an empty list. I don't want to rely on QDir's own sorting, because its case-insensitive flag leaves ties between "A.jpg" and "a.jpg" in no defined order. So I sort myself: first compare with Qt::CaseInsensitive, and when that ties, break it by exact comparison. Then "A.jpg" always comes before "a.jpg".

The test should pin the ordering, including that tie and mixed-case extensions such as b.JPG and C.Jpg. It should check that "*.jpg" does not catch c.jpeg, d.jpg.txt or the directory. It should also check that a missing folder gives an empty list. The header needs QStringList and the source needs QDir.